Side-bar clicks behave differently from form to form. In the master-data configuration form, a click goes straight to the item handler with no error guard and no shared pre-click handling. Every side bar should handle clicks the same way, so an error in an entry is reported like any other form error and data due for re-reading is read first.

The constructor connects sbrSdConfig's itemClicked directly to the member sbrSdConfigItemClick. Other forms do the same thing in their own ways. Some wrap the call in RunGuarded, others call the handler bare. The asset-basis form calls ReadAgainBeforeUse inside its own RunLinkAction. I am moving all of that into one TFrmBase::ConnectSideBar that every form uses, so this form has to switch over too. If it kept the plain connect, it would be the one side bar that skips whatever the shared wiring does. Going by the asset-basis comments, that is probably error guarding plus reading due rows first.

I pass a lambda that forwards the item to sbrSdConfigItemClick, so the handler's signature stays as it is. This form has no entries that need the contract read by key first, so the optional third argument (the action list that the person and asset-basis forms pass) stays empty. A test should check two things. First, clicking a configuration entry still reaches sbrSdConfigItemClick with the right item. Second, an exception thrown in that handler is reported through the form's error path instead of escaping the signal.